The X11 backend keeps its own list of EWMH atom names and reads and writes the ICCCM properties WM_HINTS and WM_NORMAL_HINTS as raw arrays of 32-bit words. It relies on magic word offsets, hand-copied flag values and a home-made client-message sender. This is hard to check against the specifications and easy to get subtly wrong. I want the window-state code to use the standard xcb-util EWMH and ICCCM support, so that properties are handled by named fields and requests by their documented helpers. Restoring, unmaximising and activating windows must behave as they do today.

Today the state code reaches every EWMH atom through `Atoms[...]`, which is interned from a name table that has to stay in step with the `AtomIndex` enum. It sends `_NET_WM_STATE` and `_NET_ACTIVE_WINDOW` requests through `AskWindowManager`, which takes bare numbers: `RemoveState` is 0 and the source indication for activation is 2. `PrepareMap` fetches WM_HINTS as 9 words and WM_NORMAL_HINTS as 18. It then edits them by position. It checks `hints[0] & StateHint`, overwrites `hints[2]` with `NormalState`, resizes `normal` to 18 and ORs in `UsPosition`. It writes them back through a local `Replace`. All of these offsets and flag values are copied by hand from ICCCM, and nothing ties them to it.

The xcb-util libraries already encode all of this. Once the connection carries an `xcb_ewmh_connection_t`, every EWMH atom is a named member such as `Ewmh._NET_WM_STATE_FULLSCREEN`. The private enum then shrinks to the atoms EWMH lacks: WM_STATE, WM_DELETE_WINDOW, Motif hints and our own two. The ICCCM side gives me `xcb_icccm_wm_hints_t` and `xcb_size_hints_t`, plus setters that keep flags and fields consistent. I could keep `AskWindowManager` and only rename the atoms. But the magic numbers in its calls would stay, and the library's request functions state the action and source by name. So I drop it and `Replace`, and I keep the one `_NET_WM_STATE` write as a direct `xcb_change_property`.

In `LeaveFullStates` I wrap `xcb_ewmh_request_change_wm_state` with `XCB_EWMH_WM_STATE_REMOVE` in a small lambda. It is called for the vertical and horizontal maximised pair, then for fullscreen with `XCB_ATOM_NONE` as the second property. The source indication is `XCB_EWMH_CLIENT_SOURCE_TYPE_OTHER`. For activation I believe that constant has the value 2, which is what the old call passed. For the state removal, whatever `AskWindowManager` put in that field still needs a look, since a window manager may treat sources differently.

The edge cases are in `PrepareMap`. WM_HINTS is only rewritten when the reply succeeds and `XCB_ICCCM_WM_HINT_STATE` is set; a successful reply needs at least eight words of type WM_HINTS, which is stricter than the old guard of at least three words and the state flag. `xcb_icccm_set_wm_hints` writes the full structure rather than whatever length was read, and I consider that fine. For normal hints, a missing property leaves the zero-initialised struct, as the old resize to 18 zeros did. `xcb_icccm_size_hints_set_position` with user-specified set marks the position as the user's. It also stores `placement[0]` and `placement[1]` in the x and y fields, which the old code left untouched. Those fields are obsolete, and the configure request that precedes the write carries the real placement. `placement` must still hold exactly four items, and `WindowManagerRuns` must be true.

Other files have to follow. The header gains `ScreenNumber` and `Ewmh`, and the connection code must set both up. `WithdrawnState` goes away, so the record's default state and the walker's fallback become a literal 0, with a comment on the record's default. The walker switches to the EWMH members for the client list, the stacking order, the supporting check and the window name. The build must link xcb-ewmh and xcb-icccm.

A test, under a real window manager, should maximise or fullscreen a window, then withdraw and restore it. After that, `_NET_WM_STATE` must hold none of the maximised, fullscreen or hidden atoms. The initial state in WM_HINTS must be normal whenever it was set before. WM_NORMAL_HINTS must carry the user-position flag, and the window must land at the remembered place and size. It should also confirm that the restored window becomes active, and that the state-removal messages really take effect.